In a network race the host alone ranks the cars and records finishes. Today one guest status block that gives the guest's car no point of this course stops the host's ranking. That includes a block with no point yet, one with a point past the end of the course, and one dropped for an impossible value. The host's places then go stale, and its own finish may not be recorded or sent. The host should keep ranking and finishing no matter what a guest sends. Such a guest should rank behind every car that has a point. A car driven on this machine without a point should still store nothing.

Right now ComputeRacePlaces refuses to rank when any considered car has no course point. It returns false and leaves places untouched; the existing test checks this by filling places with 7s and seeing them survive. For a car this machine drives, that is a real inconsistency and refusing is right. A remote car is different. Its point comes from the network, and what the network sends is clamped on arrival: point 1023 names no gate. So a guest that has sent no block yet, or whose block names a point past the course, or whose block was thrown out for a value like x = 1e30 or speed 2000, leaves its car with no point. On the host that single car blocks the whole ranking, which probably keeps the finish and the places in the host's status block from being updated.

The fix has to tell the two kinds of car apart. I'll give CRaceStanding a drivenHere flag. ComputePositions sets it from the slot's control kind, true unless the kind is kControlRemote. A car driven here with no point still makes the function return false. A remote car with no point is ranked instead, below every car that has a point, whatever its laps or finish say. I considered ranking every pointless car last, local ones included. That would hide a real fault on this machine, so the refusal stays for local cars. I also considered simply skipping remote cars without a point. That would leave holes in places, and the host has to send a full order.

There are edge cases. A remote car that is a lap ahead and already finished still drops behind the cars with points once it loses its point. Two remote cars without points must still come out in a definite order against each other rather than tying arbitrarily. In the unit test car 3 is finished and car 0 is not. After both lose their points, car 3 should still rank ahead of car 0, giving {4, 1, 2, 3, 0} for the first five slots. I'll rewrite that test's checks to compare the first five places as one vector. That makes each expectation a full ordering instead of scattered single-slot checks, and the tie case (equal distance, lower slot first) becomes {3, 2, 4, 0, 1}. The message on the refusal check should now say it is about a car driven here.

The screen-level test goes further. It seats this machine as host in slot 0 and a guest in slot 1, sets a one-lap race, and first checks the grid puts the host second. After starting, it applies one guest block per case. Four cases give the guest no usable point: no point, point 1022 (asserting gateCount is below that), x = 1e30, and speed 2000. The fifth is an honest guest standing on the grid, at the gate before the first checkpoint. Every case must give the same result: the host drives over the line, ranks first, has its finish recorded, and the phase reaches kRaceGoal. The guest ranks second and stays unfinished. One step later, byte 8 of the host's packed word must be 0x10, because the status block carries the previous step's places.

Seating the table is the same five calls as in the existing 16/32-lap test. I'll pull them into a SeatHostAndGuest helper and move kHostId and kGuestId to file scope so both tests share them.

Other places that build a CRaceStanding need a look so drivenHere is set correctly there too. A default of false could otherwise turn a local car's missing point into silent ranking.